When the zoom changes, and at startup, the main window is sized with stale font metrics. It can also grow past the screen edge, where the window manager clips it, and dialogs fitted over it can end up under its title bar. The window should size from the new font, stay fully on screen, and open at a known place with its dialogs placed predictably.

Right now ScaleTextForZoom sets the application font and the tooltip font. Widgets only learn of a new application font through posted events, though. So when SetZoom goes on to call sizeHint() and resize(), the hints still reflect the old font. I want to flush the ApplicationFontChange events with QCoreApplication::sendPostedEvents right after setFont, so every size computed next is based on the new text. FitInside currently clips a dialog's rectangle to the window's frameGeometry(). That lets a dialog sit over the title bar. Using geometry(), the client area, keeps it clear of the title bar, and the header comment should say "client area" to match.

In SetZoom I also need to clamp the new frame, which is the client size plus the frame margins, to availableGeometry(). The right and bottom edges get pulled in first and then left and top. That way the top-left stays visible when the window is too big. A window that is not shown yet is centred first. For that to work, main has to call SetZoom before show(), so the window gets sized and placed before it first appears. Before it is shown, the frame margins are probably zero, so the estimate may be slightly off. Tests should check that hints follow the zoom font, that a grown window stays inside the available area, and that FitInside never overlaps the title bar.